The card's advertising cycle does work it doesn't need to on every 300 ms tick. Each start of advertising and each added service posts a callback onto the main queue, even when the delegate only cares about power state and would ignore those outcomes. Each tick also builds a fresh advertisement, with a new list of UUIDs and usually a new identifier string. We want the advertising cycle to stop loading the main queue for delegates that don't want the outcomes, and to stop allocating once it is running. What gets broadcast and what interested delegates hear must stay the same.

Today the peripheral manager's startAdvertising takes a name and a vector of UUIDs. It checks power and whether it is already advertising, then hands the radio a freshly built AdvertisementData. Whatever the outcome, it queues a `later` call that reports to the delegate. add does the same for services. The outcome methods have default empty bodies, so a delegate that doesn't override them still gets a posted task that does nothing. The card calls startAdvertising with a braced one-element vector on every tick, after checking `mivoTwoUUID.toString().startsWith("00000000")`. That is an allocation per tick for the vector and probably one for the string.

I'll move the two outcome callbacks into a separate optional class, PeripheralManagerOutcomeDelegate. setDelegate caches it with a dynamic_cast into `outcomes_`. When that cast yields null, start and add return before calling `later`, so nothing reaches the scheduler. I'm choosing this over a per-call flag or a second setter because it matches the phone's "call only what the delegate implements" model, and existing delegates opt in simply by deriving from the extra class. The lambdas still re-check `self.outcomes_`, in case the delegate changes before they run.

For allocation, I'll keep an `advertised_` member and assign into its vector, so the capacity is reused once it has held as many UUIDs. I'll also add a single-UUID overload that uses `assign(1, uuid)`, and both overloads will call a shared private start(). On the card side, a byte check replaces the string prefix test. Since `bytes()` holds 2, 4 or 16 bytes, I have to treat empty as zeros and require at least 4 bytes, or the check isn't equivalent to the old prefix. The tests should pin down three things. A state-only delegate should leave `pendingCount()` at zero after add and startAdvertising. The Recorder has to derive from the new class. The card's tick should skip exactly when the first eight hex digits are zero, and otherwise alternate packets.